SetWorldTransform accepts a world transform with a non-finite entry, for example an infinite dx offset. That leaves the device context holding a transform that cannot map any point. Transforms with infinite or NaN entries should be refused, the same way singular ones already are.

Right now SetWorldTransform checks only for a null dc or xform, for GM_ADVANCED mode, and for whether Invert succeeds on the affine built from the XFORM. An infinite eDx does not touch the determinant, so Invert probably still succeeds and the transform gets stored. ModifyWorldTransform has the same gap. Worse, it inverts the double-precision composed result but stores a float conversion of it. A product that overflows float, or turns singular once rounded, can therefore slip through.

I will add a finiteness check over all six fields and call it before Invert in SetWorldTransform. In ModifyWorldTransform I will first convert to the stored XFORM, then check that exact value for finiteness and invertibility before assigning it. That way the value I validate is the value I store. The test sets an XFORM with INFINITY in eDx after a valid shift and expects FALSE. It needs <cmath> for INFINITY.